The review parser and the vocabulary parser each carry their own copy of the same split-on-separator logic, and the vocabulary parser also has its own trim helper. Another part of the data tool now needs the same splitting to match our Persian→English vocabulary senses. That tool should share one splitter and one trimmer instead of growing further private copies.

Today ParseReview splits each non-comment line with a file-local Columns helper. It walks the tab positions with find and pushes each substring, plus the trailing piece, so a line with no tab yields one column. The vocabulary parser has a private SplitAt over an arbitrary separator that does the same thing in general form. Its Trim strips only spaces. The Persian-entries code now also needs to split an own sense on ", ", so a third copy would appear. I'm moving SplitAt and TrimSpaces into the shared source-file helpers next to SplitLines and JoinPath, declared in the header. I'm also deleting the local copies. I name the trimmer TrimSpaces rather than Trim because it strips only spaces, not tabs.

For the review parser this means dropping Columns and calling SplitAt(lines[i], "\t"). With a one-character separator the behaviour is the same, including empty columns between adjacent tabs and a trailing empty column after a final tab, so the 4-or-5 column check is unchanged. A test should cover a row with an empty fifth column and a row with six columns, which must still be refused.